Several test sources have lines far longer than the project's column limit. There are long EXPECT_EQ calls, long table lists in range-for loops, long SQL literals and trailing stream messages. One insert statement also has a stray space before its semicolon. These lines are hard to read in side-by-side review and make every later edit to these tests noisy. The tests should follow the project's normal formatting and stay within the line length. Their behaviour must not change at all: the same SQL text, the same expected values and the same failure messages.

The schema tests check several things. A fresh database holds only the sys_sys row and the single s_user row, and every other table and both views start empty. Category names are required and must be unique. Debts start unrepaid and money columns default to zero. The logic is fine, but a lot of it sits on single lines well past the column limit. The range-for over the table names already wraps its initializer list over three lines, but its first two lines still run past the column limit. Each EXPECT_EQ on a scalar's toText or toInt puts the query, the conversion and the expected value on one line. The insert into s_fl_s has a space before the semicolon, followed by a trailing comment. The sibling test files for batch editing, account balances and the select cases show the same pattern. This looks like code written before the formatter was applied consistently, not a deliberate style.

I could raise the column limit or hand-wrap only the worst lines. Neither fits. Raising the limit just hides the problem. Hand-wrapping drifts from what the formatter would produce, so the next tool run would rewrite the lines again. Running the project's formatter over these test files gives wrapping that the tool will reproduce, and it keeps review noise down from now on. In this file the results are mostly argument breaks. The table list moves onto its own continuation lines under the for. Long EXPECT_EQ calls break after the first argument, or split the scalar call before toInt. The QStringLiteral for the s_fl_s insert goes onto its own line, and that also drops the stray space.

The edge cases are about keeping meaning intact. In the other files, long SQL strings get split into adjacent literals. Those concatenate at compile time, so the SQL stays the same only if the separating space survives at the end of the first piece. I need to check that each split keeps its trailing space, for example after "s_date)" before "values". The trailing comment "the other tree is separate" has to stay on the s_fl_s insert and not move to another statement. The streamed messages, such as "<< table" and "a major takes f_id 0 by default", must still attach to the same assertion so failures keep their context. Lambdas in the fault table that get expanded onto several lines must keep the same bodies.

The other test files in the suite get the same treatment, so the whole test tree is formatted in one pass rather than file by file. Production sources probably need the same look, but that is a separate concern and I leave it unless the formatter run touches them.

No new test is called for, because nothing observable changes. The existing suite is the check. The same test names should run with the same expectations and pass exactly as before. The SQL sent to the database should be byte-for-byte what it was, which matters most where literals are split. A formatting check in the build would keep these files from sliding back past the limit.